The playback calendar and the recorded-days merger pass recorded days around as a positional character string, where index i means today minus i days. Recorders use '1' as the marker, while the merged string uses character code 1. This encoding is fragile, ties meaning to the current date, and is easy to misread. The calendar should take and keep an explicit set of recorded dates.

Today DaySelector::setVideoAvailableDays takes a QString. It clears the old marks by walking markedDayCount days back from today. It then scans the string for the RecordedDay code to mark days and to find the nearest and farthest recorded indexes. RecordedDays::merged builds that string by OR-ing each recorder's '1' digits into a string as long as the longest one. There are two markers ('1' and char 1), and "0110" marks nothing. The day indexes only mean something relative to the date the string is read. If the date rolls over between calls, the cleanup loop wipes the wrong days.

I plan to use the protocol's ZeloRecordedDays type end to end. I will store the previously marked days themselves and clear exactly those. I will mark days.sorted() and take latest() and earliest() for the range. Merging becomes unite() over the per-recorder sets. The RecordedDay constant goes away. The recordedVideoDaysChanged slot, the DvrProxy signal and slot, and the masks map all switch types. The signal spy needs QVariant::fromValue, so the type probably needs metatype registration, and that needs checking. Tests should pin down that a new set clears the old marks, that today can be the latest day, and that an empty set leaves the range open and unmarked.